The DIO driver is dropping four operations from its public interface: setting a pin's state, sampling inputs, driving outputs, and switching a whole port to outputs (setDIOState, readDI, writeDO, setPortDO). The shared test table still calls them, so the suite will no longer build. The tests need to match the reduced interface while the remaining DIO operations keep their coverage.

kCases is a table of DioCase entries. Each entry has a name, canned device replies keyed by command number, an OP body that calls a method on d with the connection c, the expected result string, and the frames the driver should send. Four entries, set_state (230), sample_inputs (231), drive_outputs (232) and port_as_outputs (236), call exactly the methods being removed from the driver. Once those methods are gone, the OP bodies will not compile. Commenting them out or keeping them behind a disabled flag would leave dead references to an API that no longer exists, so I am deleting those four rows outright. The entries around them stay untouched, including get_state, port_idle_on_an_output_port, and port_as_inputs with its "-7015" error path.

I still need to check the rest of the project for other callers of setDIOState, readDI, writeDO or setPortDO, such as examples, bindings or other tests. I should also confirm whether any helper or expectation still refers to command numbers 230, 231, 232 or 236. After the cleanup, the test should still confirm that every remaining case sends the right frames and returns the right result. It should also show that the table compiles against the smaller driver interface.